The make-SFX command and the other callers of TZipMaster reach straight into the component's public fields (TotalDisks, Entries, LastFileFailure, AddedCount and others), and they read MakeSFX's outcome as bare numbers: 0 for success and -1, -2, -3 and -9 for different failures. Any caller can overwrite the component's state, and the meaning of each number is copied by hand wherever it is checked. Callers should only read the component's state, and the MakeSFX outcomes should have names that say what they mean. The command's messages and behaviour must stay exactly as they are.

Today this command checks the archive with zip.TotalDisks and zip.Entries, calls MakeSFX, and compares the result with 0. When the call fails, it treats -9 with pending reports as "a precondition failed and said why" and shows the last report as the error line. Otherwise it uses zip.LastFileFailure, or ResultText, which switches on -1, -2 and -3 and falls back to the size-mismatch text. These numbers are defined only by convention inside the SFX writer, where CopyArchive and WriteEmptyEndRecord return -2, -3 and 0. So the writer and every caller have to agree on them by hand. The fields are plain public members that anything can assign to.

I am moving the component's state into private objects (directory state, span state, library binding) and giving TZipMaster read-only accessors. Implementation files that really must write the state, such as the SFX writer setting LastFileFailure or reading InputHandle, will go through an internals helper instead. The outcomes get named values in a shared results header. I keep them as plain ints rather than changing MakeSFX's return type, because ResultText takes an int and the other callers only compare against success. Each name has to keep its old number so that nothing moves.

The other callers need the same small edits: the self-extracting-zip helper and BuildCompressedGroup compare with the success value and use AddedCount(). Tests should pin down that each failure value still produces the same stderr text, including the default size-mismatch text. They should also check that a refused conversion with reports prints all but the last report and throws the last one, and that a refused result with no reports falls back to the generic text.